When there are more connections than the keep-alive round has ticks, the keep-alive visits connections more often than once per ping interval. An answering client can then get much less than the interval to reply before it is treated as silent. Each connection should be visited once per round, no more and no fewer.

Today KeepAliveTick divides the round (PingInterval in ms) by ConCount. When that drops below MinKeepAliveTickMs, it fixes the interval at the minimum and visits the ceiling of ConCount·MinKeepAliveTickMs/round connections per tick. Rounding up on every tick compounds over a round. With 19000 connections over 180000 ms and 10 ms ticks, each tick visits 2, so a round makes about 36000 visits, nearly twice per connection. That halves the time a client has to answer a PING. Rounding down instead would leave some connections unvisited for longer than the interval, so neither fixed rounding works. I carry the fractional remainder as a credit. Each tick adds Connections·MinTickMs, visits credit/RoundMs, and keeps the remainder. When the plain interval already meets the minimum, one visit per tick is exact and the credit resets.

I put the arithmetic in a free function, NextKeepAliveStep, so a test can drive it without a server. The server holds VisitCredit. A Restart call only re-sets the pace, so it computes a step on a copy and stores the credit back only on ticks that are not restarts. The Connections parameter is clamped to at least 1 to avoid dividing by zero, though the caller probably returns before that when ConCount is 0. The test should simulate one round of ticks and check that visits land between C−1 and C. Cases should sit on both sides of the threshold, including 18000 vs 19000 in 180000 ms and 601 in 6000 ms, and every interval should be at least the minimum.